The Windows PowerShell simulator can only stand in for vaults that already exist: it has no way to take a blank image through initialising the disk, formatting, getting a drive letter, encrypting with BitLocker and restricting who can open the root. That leaves vault creation untested on Linux. The simulated storage should hold what that path needs: an unformatted image, the volume's key protectors, encryption in progress, the access lists on the root and on files, and read-only attaches. It also needs fault switches for each way creation can go wrong, so the failure messages can be tested.

Today the simulated storage knows a vault only in its finished state. A `Volume` holds the salt and verifier, the protection and volume status, auto-unlock and a partition count. An `Attachment` holds the path, disk number, drive letter, lock status and a pending detach. `attach` takes only an identity and a path. The simulator recognises the program's own composed scripts and answers for them over this state. The format script is different: it runs a long chain of cmdlets and icacls, and it checks the result of several steps. The simulator is moving to a real interpreter, so every step has to read and change state that actually exists.

So the `Volume` record grows. It gets a partition style, where "RAW" means the disk has not been through Initialize-Disk, and a file system, which stays empty until Format-Volume runs. It also gets a label, the list of key protector types, a count of status reads left before an encryption in progress finishes, the root's access list and the root's attributes. I keep the defaults at GPT, NTFS, "Pellary" and a single Password protector, and the storage loader falls back to the same values. That way seeded vaults and older state files still read as finished vaults. Only a blank image that is being formatted is set to RAW.

The access lists need their own small model. I use an `Ace` with the SID, the rights letters as icacls prints them, and flags for (OI), (CI), (IO), (I) and deny. It defaults to equality so tests can compare whole lists. The script's comment states the key detail: a fresh NTFS root carries explicit entries of its own, not inherited ones. Neither /inheritance:r nor /grant:r removes them, so the script removes them by name and reads the list back. The simulator has to reproduce that exactly, or the script's read-back check proves nothing. So `fresh_ntfs_root` gives explicit entries. Files outside the volumes take what their folder passes on through `inherited_by_files` applied to `user_folder`. Per-file lists that icacls sets live in a separate map, and `file_acl` prefers that map over the inherited list.

Commands such as Add-PartitionAccessPath, Get-BitLockerVolume -MountPoint and icacls name a volume by disk number, by drive letter with its colon, or by the volume path. So I add lookups by disk and by mount point, and a static `volume_path` to give each image a stable volume path. `verifier` and `new_salt` become public statics so that Enable-BitLocker can set the password. `attach` gets a read-only flag for -Access ReadOnly. `add_machine_account` gives NTAccount.Translate an owner it can find. `volume_record` and `file_access` let tests inspect the result.

The faults cover each check in the script. NoLetter hits the drive-letter failure. EncryptionStalls keeps the status away from FullyEncrypted. ExtraProtector leaves a recovery password next to the password. IcaclsFails gives an exit code, either for every run or for only the root or only the file step. SkipSleep matters because the polling loop has a five-minute deadline. Without it, a stalled encryption test would really wait, so Start-Sleep advances the simulated clock instead. I still need to check that the clock Get-Date reads is the same one that gets advanced.

Tests should pin down several things. A full format leaves a locked, detached vault whose root list names only the allowed SIDs plus S-1-5-18. Each fault leads to its own failure message. An unknown owner produces the "Could not find the signed-in Windows account" error. An old state file without the new keys still loads as a formatted vault.